Every backup run compares the whole scan cache against the whole manifest. It holds the manifest's current names in memory, some 75 MB for a million files, and streams every catalogue row past them, even when almost nothing has changed. The scan cache should keep enough bookkeeping for a run to find only what changed: files that are dirty or not yet in the manifest, and sent files that have since left the catalogue. Existing caches must upgrade in place, and no deletion of a backed-up file may ever be missed.

The scan cache schema is at version 2 now. The upgrade from 1 only rebuilds the set_files and full_paths views and bumps schema_version. Nothing in the files table says whether a row's current version has already reached the manifest. A deleted row also leaves no trace. So change detection has no choice but a whole comparison: every catalogue row against every current manifest name. The missing piece is state in the cache itself, and that needs a version 3 with its own upgrade step.

The step adds a sent column, BOOL NOT NULL DEFAULT FALSE. Upgraded rows then start as unsent, which is correct because nothing vouches for them yet. It also adds a partial index on path_id, limited to rows where dirty IS NOT NULL OR sent = 0, so the incremental path touches only unsettled rows. I also want a partial index for rows whose size is NULL or negative. A plain path_id index probably helps the joins and cleanup queries that go by folder. A removed table holds the full paths of sent files that left the catalogue. A small key/value bookkeeping table records what the bookkeeping was made against, such as a manifest hash, along with a needs_cleanup flag.

For deletions I want a trigger, not code in each caller. Rows leave files through the updater, the churn engine, removal of a set, and a run that finds the file gone. Any new path added later would be one more place to forget. An AFTER DELETE trigger that fires only WHEN OLD.sent catches all of them. Unsent files never reached the manifest, so they need no Deleted record. The trigger builds the path from paths, special-casing '/' so the result isn't '//name'. It uses INSERT OR IGNORE because path is the primary key. In the same way, two triggers, on files and on files_sets deletes, set needs_cleanup. They use WHEN NOT EXISTS because a plain insert of the same key would fail. That way cleanup() only runs after something could have orphaned rows. The upgrade seeds the flag once so whatever older versions left behind is tidied.

An upgraded cache has no stored hash, so the first run should fall back to the whole comparison and write the bookkeeping afresh. That belongs in ChangeDetection's bookkeeping check, which still needs a look. Adding a column breaks positional inserts. The benchmark's "INSERT INTO files VALUES (?, ?, 16, NULL, 1)" has to name its five columns, and I should search for other positional inserts into files.

Tests should pin down several things. Upgrading from 2 yields version 3 with the new column, tables and triggers, and needs_cleanup is set. Deleting a sent row records its path, including a root-level file as '/name'. Deleting an unsent row records nothing. Deleting the same path twice doesn't error. Deleting from either files or files_sets sets the flag exactly once, without a constraint failure when it is already set.